The measurement tree can delete a single Type or Sample, and it can clear everything. It has no way to remove a chosen set of Samples from one Type in a single step, and no way to duplicate an item. The item operations still to be wired up need both: deleting the selected Samples, and turning a Sample into a new Type or into a Sample under a check item. A copy should keep the source's swatch and measuring conditions. It should take a new name, and it should carry its coordinates over as plain numbers.

Today deleteItem removes one Type or Sample and brings the Type's check marks up to date on every call. Deleting a selection of Samples one by one would recompute the Type's mark after each deletion. I want one pass instead. For each sample that really belongs to the given Type, the pass clears m_scrollPendingType if it points at the sample, announces itemAboutToBeRemoved, drops it from m_seenSampleState, and deletes it. refreshTypeCheckState then runs once at the end. Null entries and samples of another parent are skipped quietly, and a non-Type argument does nothing.

For copying I start from columnTexts(source), set the new name, and rewrite value1Column through value3Column. Each value is read back with toFloat and written with a plain %1 argument, so the format is general rather than whatever the instrument produced. I take the swatch brush straight from the source instead of passing a colour space to newItem. The swatch was made from the reading's L*a*b*, and the copied coordinates may be in another space. The parent must be m_root or a Type; otherwise I return nullptr.

A new Type becomes current and the tree scrolls to the bottom. A new Sample starts Unchecked in m_seenSampleState. If its Type was Checked, the Type becomes PartiallyChecked when it has other children, or Unchecked when the copy is its only child. The Type expands, and the deferred scroll to it goes through the existing pending-type timer.

Tests should pin down the number format, the swatch carry-over, the nullptr return for a bad parent, the check-state transitions, and that each sample is announced exactly once before it is deleted.